The main window now has keyboard shortcuts, such as F11 for a wall-only full screen and Esc to leave it, but users have no way to find out what they are. The title-band menu needs a "Сочетания клавиш" item that shows the list of shortcuts, so the keys can be discovered without reading documentation.

Today the title menu opened from kBtnMenu has three items: "Настройки системы", "Обратная связь", a separator, then "О программе". Each action carries a MainCommand id in setData, and the chosen action's id goes through RunCommand, whose switch dispatches to ShowAbout, ToggleShown and so on. A shortcuts list fits this same route. I'll add a command id for it next to the tray ids, which are in the 2000s, and give it 2010. Then I'll add a menu action with that data and a RunCommand case that calls ShowShortcuts. ShowShortcuts itself belongs with the key handling in CNimbrelDlgKeys.cpp.

The item goes after "Обратная связь" and before the separator, so "О программе" stays alone at the bottom. Menu order is what users see, so the existing title-menu test has to expect the four texts in that exact order. Settings and feedback must still open as before. A test that picks the new item and checks that the shortcuts window appears would be worth adding too.